The shared test base for the program's tests still exposes two helpers in camelCase: the call that connects the program to its test database and the temporary run folder the tests read from and write into. Every other helper the tests use is in snake_case, such as state(), clear_main_window_registrations, write_ini_value and skin_ini_file. The mix makes the tests uneven to read and easy to get wrong when writing new ones. I want both helpers named in the same style as the rest, in every test that uses them, with no change to what any test does.

The tests that use the common fixture, ProgramTest, do two things with it over and over. They call connectProgram() in SetUp and again to simulate a restart, and they build paths through runFolder->file(...) or runFolder->path(). In this main window test file that covers skin images under skin/change_skin, the skin ini file, and a removed toolbar picture. Around those calls everything is snake_case: skin_on, skin_file, free_statics, init_statics, load_settings, apply_skin. The two camelCase names are the odd ones out. The MainWindowExtras, UpdateCheck and SettingsToolPages fixtures use the same two names, for sound files, the update ini, a fake updater script, and the data folder used for backups.

There is no bug here, only a naming inconsistency. It does cost something, though. Anyone adding a test has to remember which helpers are the exceptions, and a wrong guess only shows up as a compile error. I am renaming connectProgram to connect_program and runFolder to run_folder. The declarations in the fixture probably sit in a shared test header or source, which needs a look. The declarations and every use have to change in one step, or the test build breaks.

I considered keeping the old names as aliases during a transition, for example an inline wrapper for the function and a reference member for the folder. I decided against it. All callers are tests inside this project, with no outside users to protect, and an alias would leave two spellings to drift apart. A clean rename everywhere is simpler and ends the question. I also leave the semantics alone. The folder is still used through file() and path(), and connect_program is still called where connectProgram was: in SetUp, after free_statics/init_statics for the restart, and before the table rename in the settings test.

The edge cases are mostly about completeness. Some uses are easy to miss: the one inside a lambda that reads 4.png for the skin_picture comparison, the one inside a const member function like skin_file or counter_file, and expressions nested in QDir(...) or QUrl::fromLocalFile(...). A search across all test sources for both old spellings should come up empty afterwards. The search should also cover comments that mention them and any test helpers outside the fixtures shown. I should also check that run_folder and connect_program don't clash with an existing local variable or free function in any test file. A subclass that already had a member named run_folder would silently shadow the fixture's.

Strings stay exactly as they are: the relative paths like "skin/anniu_skin/suoyou.png", "wav/呼叫主管.WAV" and "data/" plus the backup name. Comments such as "the upgrade adds the column" stay too. Only the identifiers change, so the files each test touches are the same as before.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with the new names and pass as before. That includes the restart test that reconnects after re-initialising statics, the backup tests that inspect the data folder and its file modes, and the update tests that look for update-ran.txt in the run folder. If any use in code were missed, compilation would fail, so a green build across all test targets shows every code use is renamed, but not comments that mention the old names.